When a saved face or font file is not installed on this machine, the font pickers fall back to whatever entry comes first in the list. That can be something like a math font that looks nothing like what actually gets drawn. This happens with "Arial" from a template, or with a subtitle font path from another system. The pickers should instead show the font fontconfig really draws with: the metric twin for known faces, otherwise the system's sans-serif. The displayed choice then matches what the album gets.

Today `ResolveFontFamily` parses the face with fontconfig, runs the default substitution, matches, and reads only `FC_FAMILY` from the result. The subtitle page works with font files rather than family names, so it also needs the matched font's `FC_FILE`. I don't want to copy the whole pattern/match/destroy sequence just to read a different property. Instead I'll move the body into a helper in an anonymous namespace, `MatchFontProperty`, which takes the property name. `ResolveFontFamily` and a new `ResolveFontFile` then become one-line wrappers. The cleanup stays the same: the match is destroyed only if non-null, the pattern always, and an empty string is returned when parsing fails or the property is missing. `InitFontStack` still runs first. Without a configuration, the caller simply gets the fallback font's property.

The callers need work too. The font combo box gets a lookup that tries a prefix match first, then the resolved family matched case-insensitively, then entry 0. The text page should use it. The subtitle page should fall back to `ResolveFontFile("sans-serif")` when no file is stored; whether a stored but missing path also gets handled still needs a look. Tests should pin three things: "Arial" resolves to a file named LiberationSans-Regular.ttf, an unknown face gives the same file as "sans-serif", and that file exists as a regular file.